The overview treats any recent Wi-Fi reading as a description of the current connection. It does this even when the Mac's traffic runs over a cable and the radio is off, not associated, or left over from before docking. That lets a weak or idle radio show up as the live link and as evidence about the connection. Only a radio that actually carries the route should count. The measuring events the overview keeps should also come from one shared definition, not a hand-written list.

Right now `currentWifiSnapshot` returns the newest Wi-Fi snapshot. The only check is that it falls within `AppViewModel::liveWindow` of `takenAt`. `liveWifiSnapshots` filters by the same window and nothing else. Neither one knows which interface carries the route, so a docked laptop's weak radio looks live. The model now tracks a link state, so I'll copy `model.linkState()` into the snapshot in `snapshotOf`. Both accessors will then run their live candidates through `link::evidence`: if the newest reading isn't evidence, the current one is null, and the live list becomes only the evidence readings.

When the link kind is `unknown`, or no link state is present, I keep the old behaviour. Without knowing the route, hiding the radio would throw away real information. I'm replacing the hand-written `monitoringStopped`/`sleep` check on events with `link::isMeasuringEvent`. That way the overview agrees with the route-gap classification in the dashboard, which now goes through `link::stretchBetween`. The monitoring test with a cable plus a radio that is off, unassociated, or left behind after docking should show that none of these readings reaches the overview as evidence once the cable carries the route.